taln-clean cleans each channel on a single thread, so a mono or stereo recording uses only one or two cores however many the machine has, and a long file takes needlessly long. It should spread the cleaning of each file over all processors by default, with `-j N` to choose the thread count, and reject a thread count that is not a whole number. Splitting must not change the sound beyond float rounding. Each `--hum` mode (auto, always, off) must still apply exactly the notches it promises, and `--verbose` must report the hum that auto finds.

Today the command decodes the input, estimates one noise profile per channel and gives each channel its own thread. The only end-to-end check of the result is the noisy-recording test. It compares RMS levels in a noise stretch and a voice stretch, and that is too coarse to show whether cleaning a channel in pieces matches cleaning it whole. Nothing tests which hum notches each `--hum` mode applies either. The mode is parsed (`parseHum`), but no test ties auto, always and off to the mask the engine actually uses.

Once the command cleans a channel in overlapping pieces, each with a warm-up before it, the output is built from separate `Cleaner::clean` runs. The pieces are meant to converge to the whole run, but only to float rounding, so an exact comparison would be fragile. I will compare each command output with `Cleaner::clean` run over the whole decoded channel, using the noise profile from `NoiseSample::measure`, strength 0.6 and the mask the mode implies. The test passes if the relative RMS error is below 1e-6. That one comparison pins two things: the pieces are stitched correctly, and each mode picks the right mask. Auto should use the measured `noise.hum`, always `Cleaner::kAllHum`, and off `Cleaner::kNoHum`. A level check could not tell a wrong mask or a misplaced piece boundary from a correct one.

The input has to make the modes differ. I will synthesise the voice with 50 Hz and 150 Hz lines and seeded white noise, four seconds at 44100 Hz, in float WAV. I run the command with `--float`, since an integer format would add its own rounding. Before the loop I assert that bit 0 of `noise.hum` is set. If detection misses the 50 Hz line, auto and off would match for the wrong reason and the test would prove nothing, and I want that failure to say so plainly. With `--verbose`, "hum at 50" should appear on stderr only in auto mode. I also assert that the sample counts match before summing, so that a length error is not reported as a numerical one.

The file needs the includes for `engine/cleaner.h` and `engine/noise_sample.h`, for the engine call, the mask constants and the noise measurement.

`-j` is new user input, so the bad-usage table should cover how it can fail. `-j 0` is below the minimum. `-j2.5`, in the attached form, is not a whole number. A trailing `-j` has no value. All three must exit with status 2 like the other misuses, which pins both the strict parsing and the missing-argument path.